When a paused or freshly loaded video starts playing, the first frame shown is the preroll frame. It is then delivered a second time, because the sink hands out the same buffer again as the first sample of playback. The duplicate can cause a visible stutter and throws off any frame counting or timing that consumers do. Playback should continue straight from the prerolled frame, so that each frame reaches the consumer exactly once. Frames after it must not be dropped by mistake.

Right now `OnPreroll` and `OnSample` both pull from the appsink and pass whatever they get to `Deliver`. When the pipeline goes from paused to playing, the appsink emits a preroll and then a new sample that carries the same buffer. The consumer therefore gets that frame twice. Nothing in `Pipeline` remembers what the preroll delivered, so `OnSample` cannot spot the repeat.

My fix is to remember the preroll's buffer pointer and, in `OnSample`, drop the sample if its buffer is that same pointer. Comparing raw pointers is only sound if the buffer stays alive. Otherwise the pool could free it, and a new frame could reuse the address and be wrongly discarded. So I take a real reference on the prerolled buffer and keep it until the next sample arrives, whether that sample is a match or not. That also explains why I compare buffer pointers rather than sample pointers, since the samples differ. It is also why I don't compare timestamps: a stream may carry no timestamps, or repeat them. A small `Hold` helper refs the new buffer before it unrefs the old one, so holding the same buffer twice is fine. A null preroll sample simply clears what is held.

Holding one buffer keeps one pool slot busy until playback starts. That seems acceptable, but it is worth a look with small buffer pools. Teardown must release the held buffer, and only after `gst_element_set_state(..., GST_STATE_NULL)` has joined the streaming threads, so the callbacks cannot race with it. For a test, I would preroll, then play, and assert that the first frame is delivered once while later frames all arrive. I would also check that a second preroll (for example after a seek) replaces the held buffer without leaking it, and that destroying the player after a preroll drops the reference.